The settled-count update in the orbit kernel uses an open-coded compare-and-swap loop to raise a shared atomic maximum. The same "raise this atomic to at least N" logic should live in one reusable place, so every caller gets identical, correct behaviour and nobody rewrites the loop by hand.

Right now noteSettledCounts scans the settled counts with relaxed atomic_ref loads to find `most`. It then raises run.display.settledCount with a hand-written loop. The loop loads `seen`, then retries compare_exchange_weak while `most > seen`, using relaxed ordering throughout. The loop is correct: a failed exchange refreshes `seen`, and it stops as soon as another thread has stored something at least as large. But it is boilerplate that other kernels probably repeat, and copies can drift, for example by dropping the `most > seen` guard or using a strong exchange with a different order. I'll move it into a small helper, raiseToAtLeast, in engine/atomic_max.h and call it here.

The helper must keep exactly these semantics. It does nothing when the value is already at or above the target. It retries on spurious failure, and it uses relaxed ordering, since this is a display statistic, not a synchronisation point. Other places with the same loop still need a look to see whether they should switch too. A test should pin down three things: a lower value leaves the atomic untouched, a higher one raises it, and concurrent raisers end at the true maximum.